When a new file's content is decoded straight into a shared mapping of that file, any other program running as the same user can shrink the file mid-write, for example with `truncate`. The next store past the new end raises a bus error that kills the whole extractor. The decode into mapped memory also blocks the calling thread, so the interface cannot show progress or let the user stop. A file cut short this way should be reported as a normal file error, not crash the process. The interface should stay responsive while a large file is filled.

Today `CPosixWritableFile::MapForWriting` hands the caller a raw span over a `MAP_SHARED` mapping. Before mapping, it checks with `fstat` that the file is regular, empty and has no group or other permission bits. It reserves the space with `fallocate` and refuses anything over `kMaxMappedSize`. On failure it truncates back to zero so the caller can fall back to `Write`. It then advises `MADV_HUGEPAGE` and starts a populator thread that uses `MADV_POPULATE_WRITE` in `kPopulateStep` chunks. The mapping lives until `SetAttributes`, `Close` or destruction, and `Unmap` joins the thread and calls `munmap`. That is why the class deletes copying and has its own destructor.

The mode check keeps out other users, but not the owner's other processes. Nothing stops them from calling `truncate` on the file while the decoder writes into it. Once the span has left this class, the decoder's stores can land anywhere in it at any time. A fault there cannot be caught in any useful way, so the process dies of SIGBUS. Guarding the span itself is hopeless. I want the writing to happen inside a call whose start, end and memory range are known. Whatever catches the fault can then stop just that work and report it.

So I replace the span with `FillInPlace(size, fill, whileFilling)`, which returns `EFill`: `Filled`, `NotMapped` or `Lost`. The filler gets the whole memory and runs on a thread of its own where possible. Meanwhile the calling thread calls `whileFilling` every `kFillCheckInterval`, which also gives the interface its liveness and a way to stop. The mapping, fault handling and populating belong in one shared helper, `FillMappedFile` in MappedFileFill.h. This class then only passes its descriptor through. It no longer holds a mapping, a thread or a stop flag, so `Unmap`, the destructor, the deleted copy operations and the unmapping in `SetAttributes` and `Close` all go. The include list shrinks to match. The preconditions should carry over: empty regular file, owner-only mode, reserved space, and the size limit. I still need to confirm that the helper keeps them and keeps the truncate-back-to-empty on refusal.

Stopping the filler mid-work has a cost. The filler may be cut off at any store, so it must hold nothing that needs destroying while it touches the memory. The interface comment spells this out, and I need to check that the decoder's fill loop meets it. Exceptions need care too: anything thrown by `fill` must come out of `FillInPlace`. Anything thrown by `whileFilling`, such as a user cancel, must come out only after `fill` has been stopped. Otherwise the filler keeps writing into memory that is about to be unmapped.

Callers change with this. The sink's `MapWhole` becomes `FillWhole`, which maps `NotMapped` to false so the caller uses `Write`. It turns `Lost` into a file error saying another program cut the file short. It passes a zero-byte progress callback as `whileFilling`. The test directory wrapper that counts mappings has to wrap `FillInPlace` and should let tests wrap the filler.

The tests should pin down four things. A filled file holds exactly the bytes written and takes its mode afterwards. A 3 GiB request and a file whose mode lets others write both come back `NotMapped` and stay writable. A file truncated to 4096 bytes from inside the filler yields `Lost` without a crash, and the filler never reaches its end. `whileFilling` is called while a slow filler runs, and exceptions from either side surface properly.